The camera client can only drive pan and tilt through its stored movement speed, and zoom only at the standard speed. The keyboard and joystick handling now needs to drive in any direction, including a combination of two held keys, with pan and tilt each at their own speed, and to zoom at a chosen speed. Out-of-range speeds must land at the camera's limits rather than produce bytes the camera would reject.

As far as I can tell, the directional commands the client builds today probably all go through the one movement speed it keeps, and zoom tele and wide use the fixed standard codes. I need a pan-tilt drive call that takes a pan speed, a tilt speed and a sign for each axis, and does not read or change the stored movement speed. The bytes come out as 8101 0601, pan speed, tilt speed, then the pan direction byte (01 for left, 02 for right, 03 for none) and the tilt direction byte (01 for up, 02 for down, 03 for none), ending with ff. Pan clamps to 01..18h and tilt to 01..17h. That means 0x20 turns into 18 and 17, and both 0 and a negative speed turn into 01, because a zero speed is not valid for the camera. Variable zoom is 8101 0407, then 2p for tele or 3p for wide, with p clamped to 0..7, so 12 becomes 37 and -1 becomes 20.

The tests should check exact bytes and also the framing. Each drive is a nine-byte payload (the header says 0009) and each zoom is six bytes. The sequence numbers should count up within a case. Having both pan and tilt at 03 is the same thing as a stop, so the caller probably handles stopping through the existing stop command. I will check this against the new keyboard and joystick code once it uses these calls. The existing preset and home cases should keep passing unchanged.